Ogg Opus files are not supported today. The Vorbis-comment handling covers only Ogg Vorbis and FLAC, so an .opus file has no title, artist or other tags to show, no stream facts and no encoder profile, and its tags cannot be edited. Opus is common in current collections, so these files should be read and written like Ogg Vorbis files, through their Vorbis comments.

This file parses and writes Ogg Vorbis and FLAC through TagLib. ParseVorbis and WriteVorbis open a TagLib::Ogg::Vorbis::File, pass the Xiph comment through FromXiph and SetFields, and write with SetXiphField followed by save. Opus files keep the same XiphComment in an Ogg container, so the simplest path is a matching ParseOpus and WriteOpus built on TagLib::Ogg::Opus::File that reuse those helpers. Only the profile is new. An Opus stream always decodes at 48 kHz, so the sample rate TagLib reports says nothing about the source. The header keeps the encoder's input rate, and I pass inputSampleRate() to EncoderProfile::Opus, which falls back to a bare "Opus" when the header gives no rate.

For the write I check HasAudioStream instead of isValid, as the new AIFF writer in the other file does, probably so that a file with no audio stream is never saved. Other pieces come with this: declarations in the AudioFormats header, the ".opus" format key (three characters would give "pus") and dispatch to these functions. Tests should read the tags and "Opus 44.1 kHz" from a 44.1 kHz sample, write a field and read it back, and confirm that an empty value removes the field.